Little-endian 32-bit decoding is duplicated across the codebase. The disc identification code that reads ISO 9660 volume descriptors and directory records has its own private byte-assembly helper. The game entry code has its own read and write pair. Meanwhile a shared little-endian header lives under the disk module, even though code outside that module depends on it. I want a single shared implementation in a neutral location that every module uses, with the private copies removed, so that fixes and behaviour stay consistent. Parsing results must stay exactly the same.

The disc identification file defines its own `le32` in an anonymous namespace. It ORs four bytes together, shifting each into place. It uses this for the volume space size in the primary descriptor, the root directory record's extent and length, and the SYSTEM.CNF record's extent and length inside `findSystemCnf`. The game entry file has the same logic as `readU32`, and also a `writeU32` that stores the bytes low-order first. The project already has a shared little-endian header, but it sits under `disk/`. That placement is probably why these other modules grew their own copies instead of reaching across into the disk layer.

Rather than just adding this file as one more includer of `disk/LittleEndian.h`, I'm moving the header to `store/LittleEndian.h` and pointing every existing includer at the new path. That covers the disk sources, the geometry header, and the test helper that builds sparse images. The install code and the entry code then include it and call `readLe32` and `writeLe32` in place of their local helpers. Both local helpers produce byte 0 as the least significant byte, so behaviour should be identical. Still, I need to confirm that the shared `readLe32` takes a `const std::uint8_t*` and returns `std::uint32_t`, so the `Extent` aggregate initialisation and the `volumeSize` checks compile unchanged. The checks against zero and against values above 0x7FFFFFFF stay as they are. I also need to grep for any remaining include of the old path, or the build will break.

Tests should pin down the round trip through the shared helpers using a value with distinct bytes in every position, so the byte order is actually exercised. They should also cover the edges: 0, 0xFFFFFFFF, and 0x80000000, the last of which the identification code rejects as a volume size. The existing disc identification tests and entry media-type and sector-size tests should keep passing without modification.